Several lines in this file and in related tool and test sources run past the project's column limit and do not match what the configured formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and hides real edits. The wanted outcome is for these sources to be in formatter-clean shape, with long statements wrapped the way the formatter would wrap them. Behaviour, messages, regex patterns and test expectations must stay exactly as they are: this is a layout-only cleanup.

The file holds the file-operation helpers: `FileOpResult::fail`, `readTextFile`, `validatePath` and `detectContentIssues`. Functionally they are fine. The trouble is layout. A few statements sit on one line that is longer than the column limit. These include the aggregate assignment of `FileOpError` in `fail`, the ternary that picks `TextReadStatus::NotFound` or `Failed`, the trailing-spaces warning in `validatePath`, and the "TRUNCATION DETECTED" warning. Other spots are within the limit but are not shaped the way the formatter would shape them. One is the braced list of warning-level regex patterns. Another is the "Possibly unbalanced parentheses" message, which breaks in a different place than the formatter chooses.

The cause is that these lines were written or edited by hand and never passed through the formatter. The related sources drift the same way: the edit tool's helpers, the file-window test cases and the file-tools tests. Because of that, any later formatter run touches these files and mixes cosmetic churn into meaningful edits. So I want to run the formatter over the whole group at once rather than hand-tune single lines. Hand-tuning would fix today's offenders and still disagree with the tool next time.

One wrap deserves a note. `if (len > 32767) v.errors.push_back(...)` fits on one line, but it has an `else if` branch. The formatter does not keep the short form when an else follows, so the body moves to its own line. I accept that instead of adding braces. Braces would be a style decision of my own, not the formatter's.

For the regex table of non-fatal placeholders, the formatter repacks the raw-string literals after `for (const char* p :`. I need to make sure that only whitespace between the literals changes. The patterns must keep their order and exact text, and so must the `"i"` flag and the `false` error level passed to `emplace_back`. The same applies to every message string. The breaks fall after `=`, at `+` operators or between arguments, so no literal is split inside this file and no output text changes.

In the test files the formatter does split one long expected string into adjacent literals, "line " followed by "12\n…". Adjacent literals concatenate, so the expected value is byte-identical. The same holds for the `"\x7f"` literal that gets separated from `"ELF\0\0\0\1"`, with the explicit length of 8 still in place. The test file also gains includes for `<set>` and `base/time_format.h`. That may belong to work in those tests beyond pure formatting, and it still needs a look to confirm nothing there depends on this file.

There is nothing new to test, since behaviour is meant to be unchanged. The existing suites are the check. The file-window cases exercise the line-range notes. The file-tools tests cover read, overview and binary refusal. The content-issue detection is probably covered by the truncation and placeholder tests. All of these should pass without edits to their expectations. I would also re-run the formatter after the change to confirm it now leaves these files untouched. That idempotence is the real point of the exercise.